The sources and tests use two styles for braced initializer lists. Some write them with spaces inside the braces, such as `db::Currency { 25000 }` or `rows({ "ItemID" })`. Others write them tight, such as `db::Currency{25000}`. A file that runs through the formatter picks up unrelated reformatting, which clutters reviews. The item master tests are one of the files that still use the old spaced style. I want the whole tree, this test file included, to follow one tight, C++11-style brace layout, with no change in behaviour and no change to the SQL text the tests expect.

Today the item master tests build their fixtures with spaced braces everywhere. `supplierRow` passes column names and a row as `{ { id, name, "A", ... } }`. The currency checks compare against `db::Currency { 25000 }` and `db::Currency {}`. The null-column tests pass overrides like `{ { "OralInject", db::Value() }, ... }`. The parameterised update test lists its cases as `{ true, head + ... }`. None of this is wrong for the compiler. It just differs from the tight style we want, so every future edit to this file would drag the formatter's reflow along with it.

The cause is the formatting rule for braced lists. The sibling test files and the supplier `reset()` loop all follow the same spaced pattern, so this is probably a change in the formatter settings, not a habit in one file. The clean fix is to run the formatter under the tight brace style across every affected file in one pass. Hand-editing only the spots I happen to touch would leave the tree mixed. Turning the formatter off for these files would hide the problem rather than solve it.

Tightening the braces shortens some lines, so the formatter also rewraps a few calls. In the sub-record test, the `m_db.answer(` call for item B2 was split after the opening parenthesis, and it now fits on one line with the `masterRow({{"SupplierID", "S2"}}, "B2")` argument. The wrapped `rows(...)` continuation lines keep their layout. I accept whatever the formatter produces there and do not hand-tune it.

The risky part is string literals, which I must not touch. These tests compare exact SQL text, double spaces included, so the quoted statements have to stay byte for byte as they are. The formatter only moves tokens and whitespace between them, so the literals should be safe, but I still check them. Examples are the `Max( Convert(Integer,...) ) + 1)  as MaxCode` query, the `head + tail + "  Where ItemID = 'A1'"` case and the `"Where TermsID =  9 or Terms = 'COD'"` statement in the master data tests. Elsewhere the formatter would wreck hand-aligned tables. The stock column table pairs two columns per line, so it needs a `// clang-format off` / `// clang-format on` fence to keep its alignment. In the same file, the concatenated stock select gets reflowed around `dayZero`, and I need to confirm the joined string is unchanged.

Beyond this file, the same pass reaches the master data tests, the stock item tests and the supplier reset loop. It probably reaches other sources that use braced lists too, so I run it tree-wide rather than file by file. That way the repository ends up consistent in a single step, and later diffs stay focused on real changes.

For verification there is nothing new to assert, because behaviour does not change. The existing suite is the test. `LoadItemCopiesTheMasterRow`, `NullColumnsTakeTheirDefaults`, `SavingANewItemNumbersItAndInsertsItWithTheFormats` and `SavingAKnownItemUpdatesIt` must all still pass. They compare the exact statements recorded by the fake connection, so they would catch any accidental change to the SQL. Running the formatter a second time should produce no further edits, which shows the tree now matches the configured style. If the project has a format check in its build, that check should then pass cleanly.